Two 3D viewers placed side by side in the same window do not reliably each show their own scene. Each viewer should render only its own objects into its own area, with nothing spilling into the gap between them. Hiding or changing an object in one viewer must redraw only that viewer and leave the other's picture unchanged. This matters for any layout that uses more than one viewer.

The existing viewer tests create a single CCheckedViewer over a composite object and check pixels after changes such as SetVisible. Nothing covers two viewers at once. My guess is that they share GL state, or that a redraw triggered by one viewer lands in whichever context happens to be current. That would draw one scene over the other or clear the neighbour's area. So each viewer needs its own context, and that context has to be made current before it draws and before it reacts to a change in its scene. The code that binds and selects contexts still needs a look to confirm this is where it goes wrong.

The test places two 50×100 viewers at x=0 and x=50. Each holds a 0.2 square, red on the left and blue on the right. I sample near each centre and just inside the edges on both sides of the border at 48 and 52, where the pixels should be black. I then hide the left composite and check that the left area goes black while the right stays blue. Finally I check that GetContext differs between the two viewers, which pins down that contexts are not shared.